The main window class has grown to hold too much. Besides wiring the engine to its commands, it fills and tracks the profile drop-down, handles F10 and the Alt-key filtering, hides itself into the tray when minimised, and forwards a long row of tray, engine and graph accessors. Its options also repeat every engine option field by field, and these have to be copied across by hand. The window should shrink back to wiring only, with each of these jobs kept on its own. Users must see no change in profile choice, keyboard behaviour, tray behaviour or the manual window.

Right now CMainDlg handles the profile combo box itself. fillProfileSelector clears it under a QSignalBlocker and adds each name, keeping the raw bytes as item data. selectProfileNamed reads those bytes back, picks an index with chooseProfileIndex, sets it while signals are blocked, calls engine.selectFirstProfile, and then calls selectProfile. selectedProfileName turns the current index back into a name, or nullopt at -1. The keyboard side also sits on the window: connectKeyboard adds an F10 QShortcut that activates the first menu, and eventFilter swallows any Alt-modified key press that carries text, on both the combo and its line edit. changeEvent queues hideToTray after a minimise. MainDlgOptions repeats four engine fields, and monitorOptions copies them into a MonitorOptions.

I plan to move the profile handling into a small ProfileSelector object. It wraps the combo and the engine and offers refill, selectNamed and selectedName. The F10 and Alt handling goes into a MenuKeys object built from the menu bar and the combo. The constructor then reads as a short wiring list. applyDisplaySettings and storeSettings ask the profile object for the counted name instead of going through private helpers. The other route would be to leave these as private members and only trim the header, but that keeps the combo's signal handling and a generic eventFilter on the window, and the window would keep growing. I also make MainDlgOptions inherit from MonitorOptions, so engine.start can take options directly and the copying function goes away. This only works if the engine's start accepts a MonitorOptions by value or by reference. I expect that it does, but I will check.

The tray accessor forwards (hideToTray, restoreFromTray, isInTray, tooltip, icon and the rest) collapse into one trayController() reference, and only bringForward stays on the window. Removing changeEvent means the minimise-to-tray behaviour has to live in the tray controller from now on. I need to confirm it watches the window's state change there. It must keep the same queued re-check of isMinimized, so that a restore arriving in between still cancels the hide. The manual window pointer goes too: a free showManual finds or creates the ManualWindow as a child of its owner, and manual() looks it up with findChild.

Order matters in the new code. refill must block signals while it repopulates, or adding the first name to the emptied combo would send a spurious engine.selectProfile. selectNamed must still call selectFirstProfile before it selects, and an index of -1 must still be ignored. The connection from currentIndexChanged to engine selection has to move with it, since connectEvents no longer makes it. The name has to keep coming from the item data bytes, not from the display text, or long or odd names could be compared wrongly. MenuKeys is created with new and never stored. It should probably be parented to something it watches so that it is deleted with the window. The same goes for the profile object. F10 must still do nothing when the menu bar is empty.

Other code will need updates. Every caller of the removed accessors (monitor(), graphPainter(), the tray forwards) must change, most likely in tests. They would switch to trayController() or to what the panel and engine expose. Anything that set the engine fields on MainDlgOptions keeps working, because the fields are inherited.

The tests should pin down the following:
- The stored profile is selected again at start, with fallback to "Default" and then to the first profile.
- After a unit or graph-length change, the same profile is still counted once the combo is refilled.
- storeSettings records the selected name.
- F10 opens the first menu.
- Alt with a letter never types into the editable combo.
- Minimising still hides the window to the tray, but not when it is restored at once.
- Opening the manual twice reuses one window.